The depth limit for JSON arrays and objects is private to the parser's tree builder. Other code that reads JSON from outside (the page, the service, the program's own files) cannot use the same limit. It also cannot cheaply tell whether a text nests too deeply before any tree is built or walked recursively. I want one shared limit and a light, non-recursive check that any reader can call.

Today the `Builder` SAX handler carries its own `kMaxDepth` of 128 and refuses to push past it, reporting "recursion limit exceeded". That protects `parse` itself. The constant is a private class member, so nothing else can refer to it, and there is no way to judge a text's depth without going through the parser. The plan is to move the constant into the header as `json::kMaxDepth` and have `open` check against that. Next to it goes `nesting_within(text, max_depth)`, a plain loop over the bytes with one counter. It has no recursion and builds no tree, so any caller can use it cheaply.

The edge cases live inside strings. A backslash skips the next byte, so an escaped quote does not end the string, and an escaped backslash followed by a real quote does. A stray closing bracket at depth zero must not drive the counter negative, because that would hide the brackets opened after it. The scan says nothing about whether the text is valid JSON.

Tests should pin down several things: depth 128 passes and 129 fails; siblings do not add up; brackets inside strings are ignored, including escaped quotes and backslashes; a long run of `[` fails. `parse` should also still refuse very deep input. Callers probably still need a look to adopt the check.